The test helpers in this file are longer than they need to be. DrawnTexts and TickingClock are written as full classes with public, protected and private sections and spread-out member declarations. They are small and only used inside the test, so they should read as short plain structs and behave the same. This keeps the test suite quick to read, like the other test files being tightened now.

DrawnTexts is a QObject that installs itself as an event filter on a QLabel. It records the label's text in `drawn` when a Paint event reaches that label and the further condition in eventFilter also holds. TickingClock extends vb::FakeClock. Its monotonicSeconds adds `m_tick` to `m_seconds` on every read, and its now() returns the time of day from the Clock it was given. Nothing about how they behave needs to change. The only problem is the class, public, protected and private boilerplate on local test helpers that no outside code can reach. Turning them into structs with default public access removes those sections. Moving `drawn` below `m_label` is harmless because the constructor only sets `m_label`. I also shorten TickingClock's comment to drop "by themselves".

For TickingClock I merge `m_tick` and `m_seconds` into one declaration with `m_seconds = 0`. Declaration order still matches the initializer list, so there are no reorder warnings. Making eventFilter and the overrides public does not matter for virtual dispatch. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms nothing moved.